The low-memory window tests drive the GTK file chooser by hand in several places. Each one waits a fixed second or so, types the path one key at a time through xdotool, sleeps again, and presses Return or Escape once. Under load, which is exactly what these tests create, the chooser can still be settling: keys are lost, paths arrive mangled, or Escape is missed and the chooser stays. The tests then fail for reasons that have nothing to do with the program. Naming a file in the chooser and closing it should work reliably, and each place should do it the same way.

Today this file handles the chooser in five places, each a little differently. `save_from_question_and_close` presses Return on the question, waits up to 30 seconds for a window other than `w` to appear, sleeps 1500 ms, focuses it, sends ctrl+a, types the path with a 20 ms delay and then sends Return. The spectrum test does the same with a 20 second wait, a 1 second sleep and a 30 ms delay. The export-regions step first sends alt+Home and ctrl+l and then types the folder. The open step only focuses the chooser and sends Escape once, then waits for it to go. None of them checks that the text actually landed, and none tries again if a key was missed.

The cause is timing. A fixed sleep is a guess about when the dialog is ready. Typing a long absolute path key by key gives many chances to drop or reorder characters while a starved process is slow to respond. A single Escape sent to a dialog that is not yet taking input is simply lost. The look test already found this out and presses Escape again while the chooser stays. The other test files have their own copies of the same fragile code, so the fix belongs in one shared place, a `file_chooser.h` beside the window harness, and not in a sixth variant here.

I'll add three helpers there. `ready_chooser` waits until the chooser is drawn and returns its window. `dismiss_chooser` sends Escape repeatedly until the chooser is gone. `name_in_chooser(pid, w, path, scratch, keys)` enters a name and confirms it. Instead of typing, it puts the path through the clipboard and pastes it in one go, so nothing can drop characters. The `scratch` argument is a file that probably holds the clipboard's text for the tool that fills the clipboard; each test passes `dir / "clipboard"`, which keeps it inside the test's own folder. The optional `keys` argument covers the export step's alt+Home then ctrl+l, and the ctrl+l used by the open-through-chooser test elsewhere. The helper returns an empty string on success and otherwise says what went wrong. That fits how `save_from_question_and_close` already reports, and it lets `ASSERT_EQ(..., "")` print the reason directly.

Because of this, `save_from_question_and_close` needs a fourth parameter for the scratch path, and both of its callers must pass it. The include changes from `window_harness.h` to `file_chooser.h`, which probably pulls the harness in itself; that still needs checking. The other window tests switch over at the same time, so none of them keeps its own copy of the sleep-and-type code.

Edge cases to watch. The export step has to keep going to the home folder before the location field. In the chooser's Recent list a typed folder is not taken, and that comment stays. In the export step the old code waited for the chooser to close before checking the exported file, so the helper should probably wait for the chooser to go once Return is pressed. That is only useful if it returns early when the window itself exits, as it does after the save question. The spectrum test names a bare `saved.wav`, which now goes through the same path as the absolute names.

The tests pin down the outcome rather than the mechanics. After naming through the chooser, the window closes with exit code 0 and the saved file exists. Exported regions appear as `Marker 1.wav`. A dismissed open chooser leaves the window alive. Each of these should fail with the helper's message instead of a bare false.